The audio component does not actually play sound effects. Asking it to play an effect hands back a made-up id and records it, but nothing is heard; looping is ignored, the effects volume is only stored, pausing, resuming and stopping just flip internal flags, and preload and unload do nothing with the sound. The reported count of playing effects also keeps ended effects forever. Effects should really play, pause, resume, stop and load through the audio engine, but the component's calls must reach only effects it started itself. The count should reflect only effects still playing or paused.

Right now `ComAudio` only simulates effects. `playEffect` returns an empty-path 0, otherwise takes `_nextEffectId++`, stores it in `_effects` with a false paused flag, and casts `loop` to void. `pauseEffect`, `resumeEffect` and their "all" variants only rewrite that flag. `stopEffect` and `stopAllEffects` only erase entries. `preloadEffect` just calls `setFile`, and `unloadEffect` is empty. `setEffectsVolume` clamps into `_effectsVolume` and stops there. `getPlayingEffectCount` is simply `_effects.size()`. Music already goes through `SimpleAudioEngine`, so effects are the odd ones out.

The fix is to route every effect operation through `sound::SimpleAudioEngine::getInstance()` and let the engine's return value be the id. The engine answers 0 when it refuses, so I only record an id when it is nonzero and still return whatever came back, which keeps 0 meaning "nothing started". `loop` is finally passed through. The volume setter keeps its clamp and then forwards the clamped value to the engine.

I am deliberately not using the engine's own `pauseAllEffects`, `resumeAllEffects` or `stopAllEffects`. Those would act on every effect in the process, including ones other components or game code started. Instead, the "all" variants walk `_effects` and call the per-id engine functions. The single-id calls first check that the id is one of ours and return early otherwise. `stopEffect` uses the return of `erase` for that check. In `stopAllEffects` I swap the map into a local before stopping each id, so `_effects` is already empty if anything re-enters the component while stopping. `preloadEffect` keeps its `setFile` behaviour and forwards to the engine's preload only for a non-empty path. `unloadEffect` forwards under the same guard.

Ended effects are the tricky part, because the engine does not tell the component when one finishes. I query `cc::experimental::AudioEngine::getState` for each stored id and treat `AudioState::ERROR` as "no longer exists". This relies on the simple engine's effect ids being the experimental engine's audio ids. That probably holds, but it still needs a look before I lean on it. A private `forgetEndedEffects` prunes such entries, and `playEffect` calls it before starting a new effect. That keeps the map from growing and stops a stale entry from shadowing a reused id. `getPlayingEffectCount` is const, so it cannot prune. It counts the entries whose state is not `ERROR`, which means paused effects still count. The header comment should say exactly that, and the class comment should say that effects now play through the engine too. The header also needs the new private declaration, and the source file needs an include of `audio/AudioEngine.h`. `_nextEffectId` stays declared in the header, but `playEffect` no longer draws ids from it, so it is probably dead here and worth a check.

Edge cases: an empty or null path still returns 0 without touching the engine. An engine refusal leaves `_effects` untouched. Calling stop, pause or resume with an id the component did not start must not reach the engine. `stopAllEffects` on an empty map is a no-op.

Tests should check several things. A played effect's returned id is the engine's id. The count drops to zero once a non-looping effect ends, and a paused effect still counts. Stopping or pausing an id started elsewhere leaves that effect alone. After `stopAllEffects` the count is zero. Existing tests that read the count as "started and not stopped" may need revisiting, because ended effects now fall out of it.